The Qt backend keeps its state in function-local statics scattered across files: windows, classes, menus, brushes and device contexts. Tests therefore cannot start from a fresh backend, and each test leaks into the next. The backend's state should be resettable between tests. Handles from before a reset must find nothing afterward.

In this menu file, Menus() returns a function-local static map, and BuildMenuBar builds each handle from its own static counter, next. The Menu struct is private to the file. The window table, the brush and device-context maps, the stock brush handles and the class registry follow the same pattern. Nothing can clear them, so a test that builds a menu leaves it behind for every later test. I am moving all of this into one backend state reached through Backend(). Menus() becomes a thin accessor over it, and BuildMenuBar takes its handle number from nextMenu. The handle format is unchanged: the counter shifted left 16, with 0x4D in the low bits.

I am not adding a separate reset hook to each file. The shared header is the better place for this. Menu moves there, beside BackendState, because the state needs the complete type. A single ResetBackend can then clear everything at once. The counters should not go back to 1 on a reset, so a menu handle kept from before the reset still finds nothing in FindMenu. A test should cover exactly that. The windows, brushes and classes code changes the same way in their own files.